While a movie plays, mouse clicks and key presses still reach the normal game input handling, so they can act on the game behind the movie. Movies should be unskippable: clicks and keys during playback should do nothing, while Esc still ends the game.

Today HandleEvent marks the pointer as inside and then dispatches every event by type. Left and right button downs and key downs go to their usual handlers even when a movie is on screen, so input meant for the script can leak through during playback. I want a single early return at the top of HandleEvent, keyed on MoviePlaying(). It drops both button-down events and any KeyDown whose key is not vk::kEscape. Gating once at the entry point is simpler than checking the movie state inside each handler. Other event types, CloseRequest among them, still pass through, so closing the window keeps working. Esc passes on to OnKeyDown, which I expect ends the game there, but that needs checking.

Two related changes go with this. The window loop needs to sleep using the movie's own timeout while a movie plays, and ResetAllState needs to release the movie. A test should pin down three things. During playback, clicks and non-Esc keys leave state unchanged. Esc still reaches OnKeyDown. When no movie plays, input behaves as before.